Loading a rule file, saving it, and loading it again does not always give back the same rules. Text is decided line by line, as either UTF-8 or Shift-JIS. A line that mixes a UTF-8 field with a Shift-JIS field, or that holds a field which is neither, can be garbled as a whole. Bytes kept as they are can also be read differently on the next load. The fuzzer has to excuse these cases. The wanted behaviour is that one round trip is exact: a saved file reloads to the same rows and saves to the same bytes.

Today AsUtf8 strips a leading byte order mark. If the whole buffer is valid UTF-8, it uses that. Otherwise it cuts the buffer at CR/LF and, for each line, takes it as UTF-8, converts it with Cp932ToUtf8, or keeps it raw. RecordReader only then parses the decoded text. The unit of decision is wrong. A line is a whole record, so a record with one Shift-JIS field and one UTF-8 field fails the UTF-8 test. Its UTF-8 field is then either converted as Shift-JIS into nonsense or left raw with its neighbour. A field kept raw is written out raw, and on reload its line may now convert as Shift-JIS as a whole. Because of this, the fuzzer only checks an exact round trip when the saved text is valid UTF-8, and it needs a third parse.

I will decide per field instead. ParseRuleFile strips the BOM and hands the raw bytes to RecordReader. Each field it returns then goes through AsUtf8: valid UTF-8 stays, convertible Shift-JIS is converted, anything else is kept. Splitting raw bytes works because Shift-JIS never uses a comma, a quote, CR or LF as part of a character, so quoting and record boundaries are found correctly. A field that was saved as UTF-8 is still UTF-8 on reload, and a field kept raw is still neither, so it comes back unchanged. The same argument covers the older unquoted destination that is joined after the fourth comma: each piece is decoded on its own, and the comma is ASCII. RecordReader now reads bytes that may not be UTF-8, so I still need to check that it makes no assumption about that. Decoding the whole file up front, as now, cannot give this property.

The fuzzer should lose its exceptions and its IsValidUtf8 include. After one parse and format, the second parse must be complete, its rows must equal the first, and formatting it must reproduce the saved bytes exactly. Unit cases worth adding are a record mixing a UTF-8 field and a Shift-JIS field, and a field of invalid bytes beside valid UTF-8 fields.